Alarm rules today carry one set of stage levels that applies to every site and channel the rule covers. Insulators differ, though: a level that is right for one insulator is too tight or too loose for another. Operators need to give individual insulators, by site name and channel, their own stage levels, so those insulators take their own levels while the rest keep the rule's common ones. This should hold for episode history, the live announcer, and the current-stage view alike, so that all three agree.

Right now an AlarmRule has a single `levels` vector, one optional level per stage. Everything reads it directly. EpisodeTracker takes its level from `rule.levels[stage]`. LowestLevel() picks the smallest level that is set, and that value is the cutoff passed to AtOrAboveSeries. StageOf() walks the stages from most severe down. The episode code and the announcer also loop over `rule.levels` to decide which trackers to build. None of these know which site or channel they are working for, so they can't give one insulator its own levels.

I'll add a map of per-insulator overrides, keyed by site name and then by channel, plus a single lookup, LevelsOf(site, channel). It returns the override when there is one and the common `levels` otherwise. LowestLevel, StageOf and the EpisodeTracker constructor will take site and channel and go through it. The other route would be to copy the rule once per insulator. I'd rather not: rules are matched by name and by the channels they cover, and copies would multiply all of that. An override replaces the whole levels vector for that channel, not stage by stage, so it stays clear which numbers are in force. A site that has overrides but none for a given channel still falls back to the common levels.

Every caller needs the site name: SiteEpisodes, CurrentStagesOf, and Announcer::CheckRule. The tracker loops must walk the channel's own levels, not the rule's. Tests should check that an overridden channel uses its own query cutoff, stage and tracker levels, and that a channel without an override, on the same site or another, keeps the common levels. A test should also cover an override that leaves a stage unset, so that stage gets no tracker.